The test sources for the main window's read, write and flag commands, and their neighbours for the link and the command-line verbs, have drifted from the project's formatting rules. Includes are out of order, many lines run past the column limit, trailing comments don't line up, and stray blank lines remain. Running the formatter over these files therefore rewrites them, which clutters later reviews with noise. The wanted outcome is that these files already match the formatter's output, with no change at all to what any test does, checks or expects.

In the main-window transfer test, "app/virtualradioport.h" sits after "link/radiolink.h" instead of sorting first. There is a doubled blank line after radioWithChannels(). The QStringLiteral expectations in the data functions run well past the column limit. The messages/portTexts comments in ModalAnswerer are not aligned with the cancelAfterPrompt comment below them. The other test files have the same drift: misordered project and Qt includes, long runInProcess calls and QCOMPARE lines, and a file header comment whose lines are over-long.

The aim is to make the files match what the formatter produces, and to change no behaviour. I'd rather run the tool over the files than fix them by eye. Hand-wrapping would only approximate its choices, and the next run would undo them. The formatter decides the breaks: after the opening parenthesis, before `<<` chains, and after `=` when a declaration doesn't fit. I keep whatever it chooses, even where the result reads slightly worse, such as the QCOMPARE that now opens with a lone parenthesis. The point is that re-running the tool becomes a no-op.

The risky part is string literals. Where a long message has to break, it becomes adjacent literals inside one QStringLiteral; in the flag-write wire data, the adjacent literals already inside one QByteArray::fromHex call just go onto separate lines. Adjacent literals concatenate at compile time, so the text and the bytes stay exactly the same. I still need to check each split by eye. Every space at a break has to stay on one side, for example "both " followed by "ends". Nothing may get a doubled or lost space, because these strings are compared exactly against the dialogs and the status bar. For the same reason, the `.arg()` calls and the `+` joins must keep their operands in the same order.

Reordering includes is a smaller risk, but a real one. If a header compiled only because something earlier had pulled in its dependencies, sorting could break the build. Examples are virtualradioport.h now coming first, or documentfixtures.h moving after the codec headers. If that happens, the fix belongs in the header, which should include what it needs, and not in keeping the old order. In the main-window command test, the blank line between the Qt includes and the sys/ headers also goes. That merges them into one block, but it changes nothing about what gets included. It is worth confirming that this is what the formatter wants rather than a stray edit.

Nothing outside these files has to change. Other test files may have the same drift, and the same pass should cover them so the whole test tree is consistent. It is probably worth checking whether the formatter configuration itself needs anything. If a check in the build or CI enforces formatting, this is what lets it pass.

No new test is needed, since no behaviour changes. The proof is twofold. First, the full test suite builds and passes as before, with the same data rows and the same expected messages. Second, running the formatter over the files afterwards leaves them untouched. If any message comparison fails after the reformat, it points straight at a literal split that lost or gained a character.